The writer checks whether a write is already in the file before putting it in. That check covers a student's answer in a round, a round kept whole, a sign-in and a quiz of a lesson. Today the indexes on these tables cover only the parent id, so once a lesson holds many similar rows, each check scans every row under that parent. Files made by earlier versions carry those parent-only indexes. Opening such a file should bring it up to indexes that serve these checks directly, with no old index left beside a new one.

Right now the schema's index statements create one index per child table, keyed on its parent id alone. For TAV_StuResult that is interactID. For TAV_InteractInfo, TAV_SignInfo and TAV_ExamInfo it is localRecordID. The writer's checks filter on more than that. findStarted, for example, matches localRecordID, answerType, startTime, createDate and possibly endTime, so a lesson with many alike rounds still walks through all of them. For these four tables I want indexes led by the parent id and then followed by the fields that identify the writer's write. Led by the parent id, each one still serves the lesson reads that the parent-only index served. That lets it take that index's place rather than sit next to it. So for each of the four I drop the old parent-named index if it exists and create a new one named with a _look suffix. The other four parent indexes stay as they are.

The opened-file test in this file has to follow. It currently starts from a file with no TAV indexes. It should instead start with an old-style TAV_StuResult_interactID index made from outside, and check that the count of TAV indexes is 1 before opening. This is the case of a file from an earlier version that does have the parent-only index. After opening twice, the sorted index list should show the four _look names in place of the parent-only ones. The four untouched parent indexes should remain, and TAV_StuResult_interactID should be gone.

Because the statements use "if exists" and "if not exists", running them on each start is harmless. The test's loop over two starts covers that. Dropping the old index before creating the new one also stays correct on a fresh file, where there is nothing to drop. The read-through still builds the indexes on its own thread once it has found the file sound, before any write borrow, so the order of work on open does not change.